The reserve-book cell and its view controller agree on their cancel and claim messages only through string literals typed separately in each file. A typo on either side makes the button silently do nothing. Each message name should be written once and shared, so both ends always match.

Right now ReserveBookViewController registers "reserveBookItemCell:cancelReserveBookCode:" and "reserveBookItemCell:claimReserveBookCode:" as literal strings in its PLAT_DEFINE_CLASS block. ReserveBookItemTableCellView sends the same selectors through plat::sendIfResponds, again as literals. sendIfResponds quietly skips a receiver that does not respond, so if the two spellings ever drift apart there is no error. The cancel or claim button simply stops working. The wider library and store code has the same problem, with its own hand-copied selector strings.

I am putting the selectors in a shared library messages header under a ReserveBookItemCellMessages group with kCancel and kClaim. Both the registration and the send sites will refer to these names, so a misspelling becomes a compile error. The selector text itself has to stay exactly as it is. I am leaving the request-callback selectors, such as cancelReserve_request:didFinishWithResult:, as literals here, since they are a separate contract. A test should check that pressing cancel and claim on a cell still reaches the controller's handlers, passing along the book code and the item code respectively.